Headers are reorganising, and a few things are in the wrong place. TextFile now lives under base, InfoText and ShowInfoText under core, and frmStartup under startup. Help code should stop pulling in the startup window directly. The QtLauncher "program not there" check sits among the settings-registry tests but belongs with the help windows' System Info tests, which script that same refusal.

The help window tests include "core/frmStartup.h", "files/TextFile.h" and "help/InfoText.h". Those paths no longer match where the headers now sit, so I point them at "startup/frmStartup.h", "base/TextFile.h" and "core/InfoText.h". frmAbout::cmdOK_Click currently calls app_.forms.get<frmStartup>()->show(). That ties help to the startup form type, so it should go through app_.navigation().showWindow("frmStartup"), with "core/Navigation.h" included. Other help files that include "help/ShowInfoText.h" need to switch to "core/ShowInfoText.h".

The QtLauncher test in the settings-registry file checks that start() returns false for a quoted path that does not exist and for an empty string. The SystemInfo test in the help file tells the scripted launcher to refuse in exactly those cases. I move the QtLauncher test there, unchanged, so the real launcher is checked right beside the scripted one. I then drop the "platform/QtServices.h" include from the settings file, since that test was probably its only user there, and add it to the help test file.